When the updater cannot get a cache folder, it logs a line with a fixed "[ostrel] " prefix, whatever log prefix the application has configured. Restart failures written to standard error carry no prefix at all. Both should use the application's own log prefix so their output matches the rest of the log.

Separately, the path of the running program is looked up in several places (installer, restart, start at login) at different times. After an update swaps the bundle, a late lookup can return the replaced file. The path should be read once at start and shared by all of them.

In `UpdaterFacility::init`, the no-cache-folder branch calls `app.log` with the literal "[ostrel] " in front of the message. That ignores the application's configuration, even though `app.config()` is right there. The fix is to build the line from `app.config().log_prefix` plus the same message text. The old literal ended in a space, so the configured prefix has to carry its own separator. I probably need to check how other facilities use that field so the format matches. An empty prefix simply yields the bare message.

The restart path has the same problem in a different form. `exec_restart` writes "unable to restart: ..." to standard error with no prefix. It also calls `running_executable()` itself when it is built, and so does `bundle_installer`, while the autostart implementations look the path up later, when they need it. The header comment already warns that the path must be read at start, because after a swap the running file is the replaced one. Relying on each maker being called early enough is fragile.

So I would rather read the path once at start and pass the `Result<std::filesystem::path>` into the installer, the restart and `make_autostart`. `exec_restart` also takes the log prefix, and `restart_or_roll_back` gets it too. The XDG autostart keeps the `Result` and returns its error when the path is missing, instead of re-reading `/proc/self/exe`. The Run-key autostart receives an empty path on failure and reports "unable to find the running program". Every call site that builds these objects has to be updated to pass the path read at start.

While I am in this file, I am dropping the `std::string(...)` wrappers around the `updater_text` constants passed to `make_error`. The same cleanup is happening in the updater and installer. It relies on `make_error` accepting those constants directly, which I need to confirm in its declaration. The error texts themselves stay the same.

A test should configure a distinctive prefix and force the updater to start without a cache folder. It should then assert that the logged line starts with that prefix and still ends with the cache error's message. A second test should check that `make_error` for the not-ready case still yields the same message text.